On the server's game-mode page, the mode box does not follow what the server is playing. Until the administrator picks a mode, the page should stand on the mode from the last server status ("teamdeathmatch" should show as "Team Deathmatch") and list that mode's modifiers. A mode the administrator has already picked must stay when later status arrives. The rows of the modifier list should also be as high as the rows of the tables on other pages, so the pages look alike.

The page probably ignores the game rules in a status passed to Show_Server_Status and waits for the administrator to choose a mode. The map page behaves the same way and is being given the same treatment. The status only carries a rules id, and its letter case may differ from the catalogue's, so the page has to match ids case-insensitively and choose the matching mode. Choosing it must fill the modifier list as a user's choice would. Once the administrator has picked a mode, a later status must leave it alone. Setting the combo box may also queue a change notice, and that notice must not undo the selection or refill the list wrongly. That is why the test waits briefly before it reads currentText.

For the row height, I don't want to hard-code a pixel count, because row height depends on the style. The reference is a default QTableView: its vertical header's defaultSectionSize is what every table row gets, so the modifier list's item rows should use that same figure. The tests check three things. A "teamdeathmatch" status selects "Team Deathmatch" and lists at least one modifier. After "Spears" is chosen, the same status keeps "Spears". With the page shown and exposed, so that visualItemRect is real, every modifier row's height equals that table row size. The map page's tests pin the same behaviour.